A script that keeps growing a string, for example by repeated concatenation or by padding, is only stopped at around four billion code units. By then the engine has spent gigabytes on copies. It should fail at once with "Out of memory" at a much smaller, fixed string length.

Today the only guard is in newRecord, which raises "Out of memory" when inlineUnits exceeds UINT32_MAX. That limit matches the width of the record's length field, not any sensible size. A loop that doubles a string therefore allocates and copies huge buffers before it trips. growString has no check at all; it allocates length times sizeof(char16_t) as asked. I want one shared ceiling, kMaxStringUnits at 2^28 code units, declared in this header. I also want a small requireStringUnits(engine, units) helper that raises the same "Out of memory" error. The helper matters because other builders, probably concatenation and repeat-style natives, can check a planned length before they do the work, instead of each writing its own comparison.

newRecord switches to the helper, and growString calls it before allocating. Because the limit sits well below UINT32_MAX, the narrowing cast of length to uint32_t stays sound. The header needs <cstddef> for size_t. A test should pin down two things: a length of exactly kMaxStringUnits is not rejected by the check, and one unit more raises "Out of memory" before any allocation happens.